The stability test keeps its own private copy of the Peng-Robinson mixing rule and fugacity coefficients beside the ones the flash uses. It writes the equation's constants as bare 2.414, 0.414 and 0.35355. The two copies can drift apart, and a split close to a phase boundary then disagrees between the test and the flash. The magic numbers for atm-to-Pa and 3.95 co-volumes also sit unexplained. I want one mixing rule and one fugacity form shared by the flash and the stability test. I also want the phase-boundary labelling of table nodes exposed for the table builder. The tables must not move.

Today the stability test's anonymous namespace defines a Mixture struct, mixture_terms and fugacity_coefficients. They sum b = Σ w B, a = Σ w w AIJ and S(i) = Σ w AIJ from FLSCOM. They form A and B at FLSCOM's T and P, and they compute phi with L = ln((Z + 2.414 B)/(Z − 0.414 B)) and the 0.35355 factor. PRMIX and PRFUG do the same arithmetic inside the flash, so the van der Waals rule lives in two places. I want a single declaration in the header. It has a PrMixture with a, b, A, B and S, a mixing_rule(T, P, w, m) that takes temperature and pressure explicitly rather than reading them from FLSCOM, and a fugacity_coefficients(m, Z, phi). The coefficients function returns L, because the residual enthalpy in PRFUG needs that logarithm too and should not recompute it.

I am deliberately not replacing 2.414, 0.414, 0.35355, 0.45724 and 0.0778 with exact values like 1 + √2. The stored tables and every result rest on the truncated digits, and a split near a boundary moves with them. So they become named constants carrying exactly those values. For the same reason I add PA_PER_ATM = 101325 and PR_CRITICAL_VOLUME_RATIO = 3.95 with comments. The equation works in atm with R = 0.0820578, and 3.95 is the critical compressibility 0.3074 over 0.0778. That is the threshold the gas labelling already uses.

The header also gets phase_boundaries(PVTBLK&), implemented in a separate file. It labels each one-phase node by the boundary below it in its column, either bubble (liquid, 0) or dew (gas, 1). It places each row's dew line as a value above 1 on the gas node next to a two-phase one. It also records bubble pressures in PBUB and dew pressures between rows. The builder's comment changes to match, since COMPPVT previously placed dew lines and bubble and dew pressures itself. I am also correcting the comment on table_volume_shift. The builder now fits the shifts whatever hook is installed and only reads them through the pointer, so a test that swaps in the untranslated equation no longer skips the fit.

The stability test has to move to PrMixture and mixing_rule(F.T, F.P, ...). PRMIX and PRFUG should be rewritten on top of the shared pieces. A test should pin that the shared coefficients reproduce the old phi bit for bit at several compositions and both roots. It should also check that a full COMPTB block is unchanged at points away from the new boundary handling, and that the coldest grid column and the labelled nodes come out consistent with the phase boundaries found.